A PIO data-in command can report success even though the device answered with an error. This happens when the whole answer arrives in a narrow window: a PIO Setup FIS with every byte counted, plus ERR in the task file, landing after the poll has checked memory but before it reads PxTFD. In that case the error is skipped and the completed FIS is taken as success. The command must fail with a device error instead.

In WaitPioDataIn, each poll first works out whether an answer has come (a PIO Setup or D2H FIS) and then reads PxTFD. It only trusts ERR if that early check found a FIS. After the register read, though, it checks PioSetupArrived and *Prdbc again. Suppose the FIS and the byte count land between the first look and the register read. ERR gets ignored because "not answered yet". Then the second look sees the PIO Setup FIS with Prdbc equal to Command.Length and returns EFI_SUCCESS. The two looks at memory disagree about which moment the poll stands at. I don't want to drop the look-before-read order: it exists so an old PxTFD (QEMU sets no BSY when it sends the command FIS) isn't credited to this command. So I'll have each poll take one snapshot before reading PxTFD, covering both FIS flags and Prdbc, and make every decision from that snapshot. A FIS that arrives after the snapshot is handled by the next poll, which sees the FIS and ERR together and returns EFI_DEVICE_ERROR.

The test should reproduce that window. It notes when PxCI is written non-zero. On the first PxTFD read after that, it advances the virtual clock so the simulated HBA delivers the answer, re-reads the register, and forces ERR from then on. The test expects EFI_DEVICE_ERROR. It also checks that the answer really did land and that PRDBC in the command header reads 512, so the FIS came with every byte counted. Finally, the port should go back to idle.